The export command cannot write a tree's wind sway. Documents can carry wind settings, but every glTF export is static. A user who wants a swaying tree in an engine or viewer has to build the animation by hand. Wind should be opt-in on the command line, with `--wind` for the motion and `--wind-engine-copies` for the engine-style shader copies. It must use the document's own wind settings, work for both a single mesh and an `--lod` chain, and be refused with a clear message for output formats that cannot carry animation. Without the option, exports must stay exactly as they are.

Today `RunExport` parses `--scale` and `--lod`, checks the output extension, grows the tree into `params`, and then writes one of two things: a `SingleMeshScene`, or a billboard chain through `WriteChain`. Neither path passes any wind into the scene. The export side now has a `WindExport` struct and an `ExportScene::wind` field. A scene's wind stays off unless something fills it in, so the command only needs to build that value and attach it to the scene.

I'll add two booleans to `ExportOptions` and register them with the parser as `--wind` and `--wind-engine-copies`. The value itself comes from a small helper, `WindOf`. It copies `params.wind` as the settings and takes `enabled` and `engineCopies` from the flags. The header says the settings' own `enabled` is not looked at, so the command line alone decides whether wind goes out. That keeps an old document with wind enabled from suddenly animating a plain export. The helper has to run after `Grow` has filled `params`, or it would copy default settings rather than the document's. That ordering is the key detail.

Both write paths need the value. `WriteChain` already takes tree, pictures, options and format, so I'll add a `WindExport` parameter and set `scene.wind` on the `ChainScene` result before writing. I could have read it from `options` inside `WriteChain`, but that function has no `params`, so passing the built value is simpler. The single-mesh branch becomes a local scene with its wind set. In the non-billboard build the new parameter has to join the `(void)` list to stay warning-free.

There are two edge cases to validate. First, `--wind-engine-copies` alone means nothing, so it should fail with "--wind-engine-copies needs --wind". I can check that right after parsing. Second, non-scene formats carry no animation, so `--wind` belongs in the existing "needs a glTF output" check. The flag named in the message follows the order `--lod`, then `--wind`, then `--scale`. So `tree.obj --wind` reports "--wind needs a glTF output". Engine copies without wind are already rejected before the format check, so that case never reaches it.

Tests should pin down four things. A leafy preset exported with `--wind`, and with `--wind --lod`, should pass the validator. Every chain level should share the one skin and the one animation. Geometry levels should bend per branch, with joints above 1. Billboard levels should use only the ground and trunk joints. A document with a custom `loopLength` should produce an animation whose last key time reflects it. The same document exported without `--wind` should have no animations. Finally, `--wind` to an `.obj` should fail with the glTF message. It's probably also worth a case for engine copies without wind.